Building a layout of many windows before the main window is shown gets slow. Every button's underlined-letter shortcut is registered the moment its caption is set, so each MDI child created afterwards has to search through all of them. Buttons should only take part in shortcut handling once they are actually shown. Alt+letter on a button must still work after that.

Today TButton wraps a plain QPushButton, and SetCaption calls setText with the QtCaption-converted text. Qt probably registers the mnemonic shortcut from the ampersand in that text right away, even for buttons that are not yet visible. A large layout built before the main window appears therefore piles up shortcuts, and each later MDI child has to scan all of them. I can't stop setText from doing this, so I will use a small QPushButton subclass instead. It clears the shortcut right after each text change until the button has been shown. On the first QEvent::Show it sets the shortcut from QKeySequence::mnemonic(text()).

Edge cases. A caption set before the first show must not leave a shortcut behind, so SetCaption calls TextChanged after setText. Once the button has been shown, TextChanged does nothing and Qt's normal mnemonic update handles later caption changes. Hiding and re-showing the button does not reapply anything. The shortcut stays unregistered until the first show, so the letter cannot press the button before then. ActionChanged may also set the text, and it still needs a look to check whether it goes through SetCaption. A test should check three things: the button's shortcut() is empty before it is shown, it matches the caption's letter after show, and the letter still updates after a caption change once shown.